Two things about year-end runs mislead the operator. After a commit, the CSV of written rows can include a row of the same kind that another program writes at the same moment, on engines that cannot single out the run's own rows. The note about an unfinished run also reads badly. It names the kind by raw RECID numbers. When nothing is in the database, it still talks about "these rows". The CSV should list only the run's rows. The note should name the kind in words and say plainly when nothing, or nothing expected, was written.

Today `WriteRowsCsv` reads the run's rows back with `writtenRows(recids, engine, writtenAfter, writtenThrough)`. On SQLite the rowid bounds pin the list to exactly what this run inserted. On the other engines there are no such bounds. The statement then picks up every row of those RECIDs, so a row of the same kind that another program writes just after our commit lands in the run's CSV. The report already carries the business date, the department code and whether the run was a reversal. Those are what tell this run's rows apart from anyone else's.

Rather than give `writtenRows` more arguments, I will add a separate builder in the statement file that starts from `writtenRows` and narrows it. It adds `TARIH` equal to the run's date and, unless the department is empty, `DEPT = ?`. The department goes in as a bound parameter, not spliced into the text, because it comes from the operator's choice. So the builder returns the SQL and its parameters together. When SQLite has a `through` rowid, or the date is invalid, it returns the plain statement unchanged. For a reversal I pass an empty department, because a year-start reversal is not tied to one credit department. The narrowing works by inserting the keys after " WHERE ". I need to check that `writtenRows` produces exactly one such occurrence, since a replace would hit every one. `db.select` also needs an overload that takes bound texts. That still needs a look.

The unfinished-run note in `UnfinishedRunState` builds "şimdi %1 türünden %2 satır var" by joining the RECID numbers with " ve ". An operator cannot read a RECID. The function already knows whether the run was a reversal or an extra transfer. I will turn that into a phrase: year-start reversal, year-end extra transfer, or year-end agency transfer. The note will then say how many rows of that kind there are.

The zero case needs its own wording. With `rows == 0` the current text says "0 satır var" and then tells the operator that "these" are not the preview's rows, which makes no sense.

If the preview also said the run would write nothing (`entry.written == 0`), an empty table proves nothing either way. The note should say that the end of the run cannot be told from the database and that it can be redone if needed.

If the preview expected rows and none exist, the run did not reach the database and its transaction was rolled back. The note should say so directly and suggest redoing it.

Only when rows exist does the existing comparison with the preview follow. I will also reword its closing sentence slightly so it refers to "this run".

Tests should pin both points. In the engine tests, one case should commit a run and then insert a row of the same kind from outside on another date or department. The CSV must not list that row. The SQL Server grammar check should expect the new statements for a reversal with no department and for an agency transfer with `KRD`. For the note, I want to cover three cases: zero rows with zero written, zero rows with a positive written count, and a positive count. Each should check that the kind is named in words. The remaining edits in this file are line rewrapping with no change in behaviour.